Float min and max in the DSP code generator don't give one consistent answer. When an operand is NaN, or the two are equal (such as 0 and -0), the result depends on which operand happens to sit in a register, and it also differs from the constant-folded result. Int min and max give wrong answers when the operands are far apart, for example INT_MIN against INT_MAX. Both should always match what the packed min/max instructions compute and what a true value comparison gives.

In AddMinMax, the float path swaps the operands whenever only the right item is in an XMM register, emitting minps/maxps with r as the destination. The allocate-a-register path also loads r and applies the instruction with l. These instructions return the source operand when either lane is NaN, and also on equal lanes. So a swap changes the answer for NaN and for signed zeros. I'll always make the left operand the destination. If l is already XMM, I use it directly. Otherwise I copy l into a fresh register and apply r. That gives up the shortcut of reusing r's register, but the result no longer depends on register placement. FoldTwoOperandFunction has to agree: "a > b ? a : b" for max and "a < b ? a : b" for min, which yields b for NaN and for equal values, exactly as the instruction does.

For ints there is no packed min before SSE4.1, so the code builds a lane mask from the sign of l - r via psubd and psrad. That subtraction wraps when the operands are more than 2^31 apart, and the mask flips. Comparing directly avoids this: copy r and pcmpgtd it against l to get an L < R mask. The rest of the mask/pand/pxor selection is unchanged. Tests should cover every placement (neither in a register, left only, right only, constant right) plus folding. For floats, they should check bit-exact results against _mm_min_ss/_mm_max_sd for NaN and ±0 pairs. For ints, they should use extreme pairs like INT_MIN and INT_MAX.